When an RTF document is imported, each embedded picture is decoded on its own, with nothing bounding what all of them decode to together. A small file can embed many pictures that each claim a large size and together need gigabytes of memory. The reader should cap the total decoded pixels across a document's pictures. Pictures past that cap should become placeholders and be reported in a single warning for the document. Pictures that fail to decode for other reasons should get a warning that says why.

Today the RTF reader's picture handling calls DecodePicture on the collected bytes with no shared state. Any failure, including empty data, becomes the single warning "the picture cannot be read", followed by a grey placeholder. Nothing remembers what earlier pictures already took, so the decoder's per-picture size limit is the only bound. Many large pictures in one document can therefore add up to far more memory than anyone intends. The HTML reader has the same problem, and it is getting a per-page budget at the same time, so the RTF side should work the same way.

I'll give the reader a TDecodedPixelBudget member sized to kImportedDocumentMaxDecodedPixels and pass it into the DecodePicture overload that also reports a reason. To tell a budget refusal from real damage, I compare the budget's Refusals() count before and after the call. If it rose, the picture was past the budget. Such pictures get no warning of their own, since one per picture would flood the list. Instead, when the document ends, PicturesPastBudgetWarning adds one summary line, and only if anything was refused. Other failures now carry the decoder's reason after "the picture cannot be read: ". If there are no bytes at all, that reason is "it has no data". The metafile and unsupported-kind paths, and the size clamping of placeholders, stay as they are.

Tests, probably mirroring the HTML ones, should check three things. First, an RTF with more large pictures than fit decodes exactly the fitting prefix. Second, the rest become placeholders with exactly one warning that counts them. Third, many small pictures all decode with no warning, and a damaged picture's warning contains its specific reason.